When a customer or relative is opened for editing and the stored birthday is after 2009, the birth date field shows a clamped date instead of the real one. Saving can then write that wrong date back. Stored birthdays should appear exactly as saved.

The mapPersonForm template builds a QDataWidgetMapper over the list model and binds the person form's widgets. It loads into ui->dateEditBirthDate with whatever range that editor has from its form. QDateEdit holds any date outside its range at the nearest bound. So a birthday later than the form's maximum, after 2009 going by the new comment, is shown at the bound rather than as stored. Because the mapper submits manually from the widget, an unchanged save probably writes the clamped value back. I want to call limitBirthDate on the date edit before the mapper is created, so the range is already correct when the first record loads. The add dialogs now use the same call, so the edit path and the add path share one range. The other option is adjusting each form's maximum separately, which can drift apart again. The include for fieldchecks comes with it.

I still need to check that the helper's range contains the not-given birth date the add dialogs set, or empty birthdays would clamp too. I am also updating the readContactEntry comment: a next contact in the past is kept only after a question, with "否" focused. The implementation of that still needs a look to confirm it matches. A test should load a record whose birthday is after 2009 into the mapped form and check that the editor shows that exact date. A submit with no edits should leave the stored value unchanged.